Today the accessibility layer lets only one recorder observe outgoing accessibility events, through a testing-only setter that takes a single callback. A second observer silently replaces the first, and production code has no supported way to listen. The goal is for any number of listeners to observe sent accessibility events and to detach independently, with tests using that same mechanism.

The test helper Notices currently installs itself as the one global recorder with a11y::setRecorderForTesting. Its lambda captures each QAccessibleEvent and works out the row index by dynamic_cast to ListRowAccessible. For ValueChanged events it also pulls out the value. It then appends a Notice with a timestamp from clock. The destructor passes nullptr to clear the recorder. The weakness is the single slot: if two Notices exist at once, or some other part of the code wants to observe events, each install overwrites the last. A destructor would then clear a recorder that belongs to someone else. Since notifications are being turned into a signal that a singleton emits for every event sent, I am switching Notices to a connection on a11y::ListeningNotifier::instance()'s sent signal.

I am storing the QMetaObject::Connection and disconnecting it in the destructor. The lambda captures this, so it must stop firing once Notices is gone, and no QObject context exists to end it automatically. The recording logic itself stays the same. The sent signal has to be emitted synchronously (a direct connection), because the event is passed by reference. The old setter probably goes away elsewhere, and any other callers still need a look. Tests should confirm that two overlapping Notices both see events and that destroying one leaves the other working.